Renaming a desktop icon writes the typed text straight into the node table. The only checks are that the node is live and the name is non-empty. So an icon can take a name its folder already holds, or rename a protected node. The desktop should refuse such names and keep the old name and label.

Today desktop_commit_rename checks fs_is_live and a non-empty rename_buf, then copies the text into fs_nodes[...].name and the icon label. It never checks for a sibling with the same name. Unlike the finder's commit, it also skips the protected check. Same-named siblings break anything that looks up nodes by name, and the trash drop's old delete by parent and name is one example.

The finder commit carries the same checks inline, and I don't want to copy them again here. fs_rename already exists in the tree-ops layer, so I'll call that from both places and let it decide what is refused. The icon label only changes when fs_rename succeeds, so a refused name leaves the icon matching the node. The renaming flag and desktop_renaming_idx are cleared either way, as before. The test should rename to a fresh name, then try a name the folder already holds, and check that both the node name and the label stay unchanged.